Transcript corrections need some text helpers that the string utilities lack. A correction has to be placed on the right recognised words. That means splitting the typed replacement into words at any whitespace, line breaks included. It means trimming stray punctuation and blanks off a word while keeping its letter case. It means finding where a word sits inside a recognised token regardless of case, so the exact byte range can be kept. Filler sounds such as "um", "uh" and "hmm" also need to be recognised whatever their context, so that corrections and clean-up treat them the same way everywhere.

Today the string utilities offer trimming of whitespace, trimming of whitespace and newlines, lower-casing in the root locale, and a character count. Trimming goes through a generic `trimmed` helper that takes a code-point predicate. The transcript is gaining `fixed`, `heard` and `coveredRange` for applying word fixes, and that work needs more primitives. I add `trimmedPunctuationAndBlanks`, which reuses `trimmed` with a predicate combining `isPunctuation` and `isBlank`. Newlines are therefore not trimmed, which is consistent with how `trimmedWhitespace` differs from the newline variant.

`splitAtWhitespace` walks UTF-8 with `U8_NEXT` and treats `u_isUWhiteSpace` as the separator, so line breaks split too. A malformed sequence gives a negative code point and counts as non-space, so it stays inside a piece. Pieces are never empty, and a trailing piece is flushed at the end.

For `findIgnoringCase` I cannot lower-case the whole text and search in it, because case mapping can change byte lengths and the offsets would no longer point into the original. Instead I try each start and end on a character boundary and lower-case the candidate substring. I stop extending a candidate once its lowered size exceeds the key by more than 8 bytes. This is quadratic, but words are short. An empty key returns false, and the result gives the first match by start position.

`isHardFiller` compares a normal form against a fixed list: um, uh, erm, er, ah, hmm, mm, uhm, umm, uh-huh. The header needs `<vector>`. Tests should pin down a few behaviours. Splitting should handle leading, trailing and repeated whitespace and newlines. Case-insensitive find should return byte offsets when the text contains multibyte characters before the match, and an empty key should give no match. The filler check should be exact, with no prefix matching, so "umbrella" is not a filler.